When an edit leaves an element that the parser implied, such as a row around a cell, as the first element in template content, the written markup no longer reproduces it. Re-reading the output drops that element and changes the tree. The output should read back to the same tree.

`ImpliedMarkup::impliedAgain` decides whether an implied tbody, tr or colgroup would come back from its content alone once its start tag is left out. For anything else it returns true. For these three it then looks at the children, starting with whitespace-only text. It never considers where the element sits. Template content is different: its parse mode comes from the first element. A td first in a template puts the parser into row handling, so no tr is implied, and the same likely holds for a tr first with no tbody, or a col first with no colgroup. So when `e`'s parent is a template element and no element comes before it, I return false. I skip text and comment siblings because only an element decides the mode.

`Writer::writeNode` must also stop copying such a node verbatim when its start tag in the source is empty and `impliedAgain` now says no. Then the tag gets written out. A read-back test should remove the first row in `<template><tr id=d></table><TD>` and expect template(tr(td)).